The translation pane holds its text as Windows-1252 bytes, so anything outside that code page, such as ♪ or Japanese, cannot be typed, pasted or kept, even though tables and project files can now carry such characters. Pasted text with decomposed accents, like "e" plus a combining acute, also reaches the pane and the character count as two characters. The pending translation should hold any character, and pasted text should be composed both in the pane and in the count.

Today the workspace's pendingTranslation is a Windows-1252 string. Typing "¡Año\nñú!" yields the bytes \xA1, \xF1, \xFA, and after a save it reads back as "Primero\r\n\xBFs\xED?". That encoding is the limit. The table fixtures now include ♪, ①, α, box-drawing characters and a full-width space, and the realistic script counts characters instead of bytes. A pane that can only hold Windows-1252 would drop or reject those. I want pendingTranslation to be UTF-8 text, so "¡Año\r\nñú!" is stored as written. I don't want to reject characters outside the code page, because that would fight the tables. What goes to disk is a separate question: the saved file in the save test should still come out as "Primero\r\n\xBFs\xED?\r\n", the Windows-1252 bytes, since that text fits the code page.

The second issue is composition. Text pasted through the context menu can arrive decomposed. If only the count normalizes, the pane and the count disagree, so the pasted text itself should be composed before it lands in the pane. The editing test should paste "pegado: e\u0301 \u266A" and check three things. The pane should show "pegado: é ♪", the pending text should be the same UTF-8 string, and the translation should be marked changed. That covers a combining sequence and a symbol outside Windows-1252 in one paste. The other expectations that compare pendingTranslation against raw high bytes need to move to UTF-8 literals.